The exporter only picks up its web configuration file (web_config_file) and the TLS files it names at start-up. Operators want to send SIGHUP after editing these files and learn at once, from the log, whether the new configuration is usable. If it is unusable, the log should say why, and serving must go on with the previous configuration; the process must not stop. If no web configuration file is set, the log should say there is nothing to reload. The exporter settings should also accept a write_timeout duration next to read_timeout and idle_timeout.

Right now Run starts one signal watcher thread, which calls Exit, and then blocks in ListenAndServe. SIGHUP gets no handling. ExporterSchema reads metricsPath, read_timeout, idle_timeout and web_config_file, but no write timeout. So after editing the web config or its certificates, an operator has no way to check the result short of a restart, and a bad file only shows up at the next start-up.

I'll start a second jthread, reloader_, in Run beside watcher_. It runs HandleReloads with a callback to a public ReloadWebConfig, using the thread's stop_token, so the thread ends when the Server is torn down. I wrap that call in a loop with a catch for std::exception, which logs the exception and starts watching again. An exception thrown while handling one reload then cannot end SIGHUP handling for good, and the loop exits once HandleReloads returns normally.

I keep ReloadWebConfig small: it handles the empty-path case, logs success or failure, and otherwise never fails. The real work goes in a private reloadWebConfigFile that returns the error. That helper does what set-up does: it calls http::LoadWebConfig and, when a tls section exists, http::TlsContext::Create. It does not swap anything into the live server. As I understand it, the server already takes changed TLS files for new connections by itself, and the file's other settings are read only at set-up. Swapping state in here would duplicate that and risk a race with serving, so the reload only validates and reports. I should confirm that assumption about TLS pick-up in the server code.

Tests should pin down four cases. With an empty web_config_file, the log says there is nothing to reload. With a malformed file or an unloadable TLS file, an error is logged that names the path, and requests keep being served. With a valid file, the success message is logged. And write_timeout parses into WriteTimeout.